The card-sending window tests run against a line home that waits in real time. Every row that covers a silent controller, a late echo or the two-second time-out sits through the line's real waits. Some rows are cut down to a short wait, and that short wait no longer proves the real time-out. The echo test even needs a program of its own because of this. The tests should run on a line whose clock the test drives, so the time-out rows stay exact without costing wall-clock time. Every test in this file should use that line, not a mix of wait settings.

Each test in this file builds a LineHome, some with the default constructor and one (failedSend) with LineHome::Waits::Short. Two things follow from that. Rows like unconfirmedSendLeavesTheCardInDoubt set a controller's delayMs to 2500, past the two-second time-out, and with the default home the test really waits that out. failedSend uses the short wait to get past a silent controller faster, so that row checks a shortened time-out rather than the real one. The neighbouring card-echo test carries comments about waiting the line's own time, and an elapsed-time check of 1900 ms for the non-silent case.

The cause is that the wire and the clock under LineHome are real. Choosing between Waits::Line and Waits::Short only trades accuracy for speed. What I want is a construction option that puts the line on an in-memory wire with a test-driven clock, LineHome::Wire::Memory. Then a late echo at 2500 ms and the 2000 ms time-out are compared on the same simulated clock, and no row is shortened. The other window tests in this family (decrement, resend) and the echo test make the same switch. The echo test also changes its timing check to LineClock::now() minus a start time, at least 2000 ms. It replaces QTRY_VERIFY_WITH_TIMEOUT with LineHome::settle, because QTRY polls on real time and would not advance a driven clock.

I could have kept Waits and added only a faster short wait, but that keeps the real time-out untested. I could also have left the default constructor and made the memory wire implicit. Naming Wire::Memory explicitly in every test makes the choice visible, and it leaves the real wire available for any test that still wants it. So in this file every LineHome construction passes LineHome::Wire::Memory. That includes failedSend, where it replaces Waits::Short. The test bodies stay as they are.

Edge cases follow from how the window drives the line. Windows here probably run their sends inside the event loop. The memory wire must advance its clock while the window waits, or tests like stoppedRunLeavesFakaAsAcknowledged, which toggle state on frames, could deadlock or reorder. Clock::freeze in checksComeInOrder is a different clock, for wall dates. It must not interfere with the line clock, and that still needs a look. Also, in unconfirmedSendLeavesTheCardInDoubt, controller 4 with delayMs 2500 and controller 3 with wrongAddress must still end up as unconfirmed rather than as an answer.

The tests should keep pinning down the same outcomes as before: which cards are skipped or issued, which stay in doubt, the messages, and faka snapshots. Now a late echo past two seconds and a silent controller reach the same real time-out, deterministically. Someone should also check that no test in this file still depends on real elapsed time, for example through a QTRY macro or a QTest::qWait, and move any such test to settle.